The movie seeds we generate for the MPEG-4 stream and raw-movie fuzzers are poor starting points. Each one is a fixture cut after its third picture, still at full size, so a seed is mostly the bytes of a few big pictures. Each fixture is also written twice with different setting bytes. The fuzzer spends its time on bulk rather than variety. I want small seeds that still carry real macroblock syntax from the fixtures. I also want seeds that cover what the fixtures may lack: group-of-VOP headers, repeated predicted pictures, and, for raw movies, sound and clock records.

Today WriteMovies walks the mpeg4 fixture directory and passes every .m4v and .mvm file through FirstPictures. That function searches for the VOP start code 00 00 01 B6 and keeps everything before the fourth one, which is the headers plus three pictures. Each cut is saved twice, once with settings byte 0x18 and once with 0x02. For raw movies the rest of the head is 0x80 0x00, and for streams it is the settings byte masked to its low two bits. The pictures keep the fixture's resolution, so every VOP carries all of its macroblocks, and a seed ends up large while showing the decoder only a few kinds of syntax.

I want the same kinds of syntax in far fewer bytes: coefficients, escapes and motion vectors. So I rewrite each fixture's stream headers for a 32 x 16 picture using the sample writer's WriteStreamHeaders, and then copy over the fixture's elements. I only copy user data (B2), group-of-VOP (B3) and VOP (B6) start codes, and only the first twelve of those. At 32 x 16 a VOP has two macroblocks. I keep only the bytes the decoder actually consumes to decode them. Cutting a fixed number of bytes would be simpler, but it would either leave a tail that the fuzzer keeps mutating for nothing, or stop partway through a macroblock. Instead I take the count from our own decoder. I glue the new headers to the VOP, open it through a StreamWindow over a MemoryFile, parse the headers, allocate the picture buffers, find the start code and call DecodeVop. The window's position then gives the end, plus one if the decoder stopped partway through a byte.

A few edge cases need care. A VOP's time increment field has a width that depends on the time increment resolution, so the rewritten headers must use the fixture's own value. That is why I read it first with ParseStreamHeaders. If that parse fails, Resolution returns 0, and I still need to check how WriteStreamHeaders handles a zero. The window probably needs at least kPositionUnit bytes, so I pad the trial stream with zeros up to that size. If any step of the trial decode fails, I keep at most 64 bytes of the VOP. The result is always capped at the VOP's length and measured past the length of the headers.

Fixtures alone may never contain a group-of-VOP header, a predicted picture repeated, or raw-movie sound and clock records. So I also build two movies with SampleMovie and BuildMovie. One is a 48 x 16 elementary stream at quantiser 9. The other is a 32 x 32 raw movie at quantiser 2 with 200 audio bytes per picture and a 1000 Hz tone. Both have five pictures, an intra period of two, and three intra views with different daylight. They are named sample.m4v and sample.mvm, so the same extension check routes them.

Every movie now gets one seed instead of two, because the fuzzer mutates the setting bytes itself. Raw movies get 0x18 0x80 0x00: default windows, audio skip honoured, sound delivered, and a seek to the middle. Streams get 0x00 0x02, which means post-filter mode 2. The seed file name is the movie's own name, with no settings suffix. The raw-movie fuzzer now decodes the ADPCM it takes from the ring, so the delivered sound in sample.mvm gets exercised.

A test should check the following. Each seed decodes at least its first VOP. Every kept VOP has no more bytes than the trial decode consumed. A rewritten stream's headers report 32 x 16 and the fixture's resolution. Both sample movies appear under their directories.